A live trend repaints the whole chart every time a reading arrives, even though the only new thing on screen is the last few pixel columns. The window also moves by arbitrary amounts, so an existing picture can't simply be shifted. The chart should paint only the new samples, and shift the picture when the window follows them by whole columns. The result must look exactly like a full paint, including alarm lines, gaps, uneven steps and a window that isn't following. The point is to cut redraw cost for trends that update continuously.

Today SeriesChart::updateChart runs render, and render can shift the picture only through shiftPicture. That works for a pan. shiftPicture refuses when the window start hasn't moved or when the shift comes to zero whole columns. So a new sample with a still window, or one that moves the window less than a column, always costs a full repaint. LiveTrend::refresh makes this worse: it sets a margin and window from the raw extent, so the window rarely lands on a whole-column step.

I'll give the chart a way to paint after an append, taking the newest time that was already drawn. It forgets the recent views, updates the model and renders with permission to shift. shiftPicture then accepts a zero shift when this append time is given. It repaints any exposed columns, and also repaints the columns from the previous sample to the new one, widened by the widest pen so the joining line is complete. LiveTrend passes that time only when nothing but new readings came in. Moved limits or a dropped chunk still need a full paint. When following, its refresh aligns the window end to a multiple of a whole-ms column, two to three columns past the newest reading. The "All" span keeps its column scale unless it has to change. Two existing LiveTrend expectations loosen because the span is now whole columns: the span is checked only to within a second, and the oldest reading sits within a few columns of the plot's left edge.

The chart test must show that the appended picture equals a full paint. It covers one-column steps, a three-column jump, a NaN gap, a half-column step that moves the window by half a column (so everything is painted), and a window that has stopped following. A red series with pen width 2 and a dashed alarm line crossed by a sine wave exercises the pen widening and the alarm overlay.